The 7×7 selection square can show up where its piece is not drawn. One case is a step segment whose end lies outside the plot rectangle, for example a ramp that ends above the value maximum, in the margin. Its line is skipped, but its inverted square is still painted in the margin. The square should appear only on a segment that is actually drawn. Which piece is selected should also come from the interaction, not from flags stored on the plot.

Today the plot holds the selection. ChannelPlot::selectSegment and selectBoundary set a `selected` flag on a StepSegment, and GraphInteraction calls them. PlotPainter takes a `selection` bool, and paintSequence inverts a square at the end of every segment that has `selected` set and `hasLine()` true. That check ignores the `drawn` vector it has just filled, so a segment that lies outside the rectangle still gets its square. I will move selection state into the interaction (`state_.selected`, handle, handle point) and make select/press take a const ChannelPlot. The painter then learns which piece to mark through Options as two indices, `markedSegment` and `markedBoundary`, with -1 meaning none. paintSequence inverts only when the index is in range and `drawn[marked]` is set. paintBoundaryLines marks by index but keeps its existing skip of lines outside left/right. Since press no longer clears flags on the plot, it should also drop a selection that no longer fits the plot. Callers that set `selection` or call selectSegment probably need updating too.

In the tests, the existing square test moves from `plot.selectSegment(0)` to `options.markedSegment = 0`, and `unselected.selection = false` becomes `markedSegment = -1`. A new test sets ranges to 0–10 in time and 0–7.5 in value. It asserts that segment 1 ends at (220, 23), marks that segment, and checks that every pixel in the 7×7 block around it is still kMargin, so neither the ramp nor its square is drawn.